Resuming an interrupted download makes the integrity check at the end reread the whole kept part of the file, so the wait after a large resumed download is long. The kept bytes should be digested while the rest arrives. That only works if a read on another thread can never change where the next download write lands. It must hold on Windows and on POSIX.

Today the Windows OpenForAppending opens the part file with GENERIC_READ | GENERIC_WRITE and then moves the pointer to the end once, with SetFilePointerEx. The POSIX version does the same with O_RDWR and lseek to SEEK_END. Each write after that goes wherever the shared file pointer sits. If a second thread reads the kept prefix through the same handle, it moves that pointer. Appended bytes could then overwrite the start of the file. One seek at open only protects a file that has a single user.

I want the handle itself to guarantee append semantics rather than trusting that no one else seeks it. On POSIX that is O_APPEND. On Windows I ask for FILE_APPEND_DATA in place of GENERIC_WRITE, plus SYNCHRONIZE, which probably fills part of what GENERIC_WRITE carried. DELETE stays for the rename into place, and the sharing mode stays 0. With append-only access the explicit seek has no purpose, so it goes on both platforms, along with the failure branch that reported its error. Positional reads have to be used for the prefix, but the reads no longer put writes at risk either way. I also need to check that nothing else writes through this handle at an offset, since FILE_APPEND_DATA would not allow that.

The header comment should say that every write appends. A test should append through the kept handle while another thread hashes the prefix, then confirm that the whole file's digest matches the expected body.